If the keyboard is unplugged and plugged back in between two polls, the hot-plug watcher misses it. The port lists come back with the same names and addresses, but the keyboard's input has stopped delivering. The app then stays linked to a dead input. The watcher should treat this as a new device: drop the stale link and find the keyboard again.

Right now HotPlugWatcher::poll reads the input and output lists and returns early when both equal knownInputs and knownOutputs. A replug that happens between two polls therefore goes unnoticed, because the lists look identical even though the old input handle no longer delivers anything. The list comparison can never catch this, so I'll ask the manager directly. keyboardInputIsDead reports whether the linked keyboard's input has stopped delivering. I check it before the equality test, and only while the keyboard's input name is still listed. If the name is gone, the existing list-difference path already handles the removal.

When the check fires, I copy the output port name first, since dropLink probably clears it. Then I drop the link, tell the listener the keyboard's ports vanished, store the current lists as known, and start a new search limited to that output. If no outputs are listed at all, the search gets no restriction. After that I return, so the normal diff doesn't run on top of this. A test should simulate a replug with unchanged lists and a dead input, and check that exactly one vanish notification and one fresh search happen.